When a stop signal such as Ctrl-C arrives while the video output is being finished, the renderer should stop at once and report the run as interrupted, not wait on an ffmpeg that may never end. An ffmpeg that dies from a signal should be reported as killed by that signal, not as an ordinary failure. Both need tests that run without real signal handlers. Today the stop flag can only be set by those handlers, so a test (or the web build) cannot set it. The flag should live where every layer can read it.

The ffmpeg pipe test drives a fake ffmpeg script through `with_fake_ffmpeg`. Each case reads a few bytes, prints a complaint on stderr and exits with status 3. It then checks that `output_frame` turns this into the user's wording, either "ffmpeg failed (exit status 3)" or "cannot write 'v.mp4'". A separate check confirms that dropping the `VideoOutput` stops a sleeping ffmpeg at once. Nothing covers an ffmpeg killed by a signal. Nothing covers `output_complete` being called while a stop signal is pending. The flag the handlers set, `g_stop_signal`, sits in an anonymous namespace in the signal-handling source, and only the `stop_signal()` getter is exported. So a test cannot set it without installing handlers and raising a real signal.

I am moving the flag into its own small header, `common/stop_flag.h`. There it becomes an inline `volatile std::sig_atomic_t` with the `stop_signal()` reader beside it. The system layer keeps the handlers and includes the new header. Code built for the web page can read the flag too, where it simply stays 0. Other includes of the old header need updating to the new one. The child-waiting code probably now reports an interrupted fate by reading this flag directly, and that still needs a look. I prefer this to raising SIGINT in the test: without handlers installed, SIGINT would end the test process, and installing handlers would leak into other tests.

For the killed case, the table's field for a complaint text doesn't fit, so I am changing it to hold the whole end of the script. The two existing cases become the echo-and-exit lines. A third case runs `kill -9 $$` after the read and expects "ffmpeg failed (killed by signal 9)". The shared prefix `head -c 1000 >/dev/null` stays. That way ffmpeg has taken some input before it fails, and the failure surfaces through a write or the wait.

The new test starts a fake ffmpeg that runs `exec sleep 20`, sets `g_stop_signal` to SIGINT, and calls `output_complete`. It must return an outcome of kind `interrupted` in well under the sleep, which I bound at 5 seconds like the drop check. I clear the flag straight after the call and before the expectations. Then a failing assertion cannot leave it set and stop every later test early.